Scanning a large card file for duplicates, or printing a report from it, is slow. Every text column read from SQLite is copied, often more than once, before it is hashed or printed. A million cards with a few keys each means millions of small allocations. Reading a column and scanning it should not copy it, so that the duplicates report stays fast on big files.

Today Statement::utf8 returns a const char pointer and passes the byte count back through an int out-parameter. When SQLite gives a null text it returns "". Its callers build a std::string or a QString from that right away. The duplicate finder's trimmed() and comparableMail() copy again, and the KeyIndex map owns a std::string per key. I want utf8 to return a std::string_view over SQLite's own buffer, so trimming and hashing can work in place. For a null column I return a default view. Its data() is null but its size is zero, and Statement::text passes both to QString::fromUtf8 with a qsizetype length, so that case should still give an empty string.

The view is only valid until the next step or finalize on the statement, so callers must copy anything they keep, as KeyIndex does into its key buffer. Every caller of the old two-argument utf8 has to move to the new signature; I still need to check the rest of the project for them. A test should pin down that a NULL column gives an empty view and an empty QString. It should also check that text with embedded NUL bytes keeps its full length, since the size comes from sqlite3_column_bytes and not from a terminator.